When the ERP refuses a changed object at commit, its refusal is recorded as a new, separate outcome. The object the transfer already recorded never gets the reason, so a customer can be counted twice and its own row lacks the note. The refusal should be added to the caller's existing outcome for that object. When there is no such outcome, it should go on the commit's status.

Right now CommitError builds a ZEPObject for the refused record. It looks in the class's memory cache by primary key, or else wraps the object after the change with NewObject. Then it calls AddStatusTarget, which adds one more entry to prmObjectsStatus. Only when it has no object does the status go to prmResult. That approach has two problems. The transfer's own outcome (source, target, action) never receives the reason. A second cached object with the same key can also hide the first. For a delete there is no object after the change, so nothing gets recorded there.

I will add a static helper, RecordOnTarget, declared next to CommitError. It walks the existing outcomes of the same class and adds the status to each one whose Y4Object target is the very dispatch that was refused. For a delete, the error document answers with a copy of the object as it was. So in that case the helper matches Delete outcomes by their primary-key values and returns false if the class has no key. When nothing matches, for example a commit made outside a transfer, the status goes to prmResult. The header comment should say this. Tests should pin down three things: the outcome count stays at one, the source, target and action are kept, and a commit with no outcomes leaves them empty and names the error in the result.